The port-health tests are harder to read and trust than they should be. The Wilson interval check is split into a separate data table and test body for only five cases. More importantly, the live port warning is tested on its own invented board sequence, unrelated to the records the per-bench report is checked against. Nothing shows that the window's warning and the report flag the same worn port on the same boards. I want each check kept compact in one place, and the warning fed the very boards the report counts, so the two are seen to agree.

Right now `wilson_data` declares four columns and five named rows, and `wilson` fetches them and checks `low` and `high` separately against `Records::wilsonInterval`, each within 5e-5. That is a lot of scaffolding for five pairs of numbers. I plan to fold the table into the test as a loop over an initializer list of tuples (failures, boards, low, high), unpacked with a structured binding. I keep the same reference values, including 0 of 0 giving 0 to 1, and the same tolerance. One `QVERIFY2` covers both ends, and its message says which case failed and what interval came out, for example "15 of 100: …". A loop stops at the first failing case where data rows would report each one, but with five fixed reference points that is acceptable. The message names the case, so nothing is lost in diagnosis.

The bigger issue is `watchWarning`. It builds a `Records::PortWatch` and drives it with its own loop: 2,1 at 2 of 100, 2,2 at 30 of 100, plus 2,3 all `Stopped` and an empty port with `NotFound`. Then it adds a 45 % port, 2,4, and three healthy ports. Meanwhile `countsAndFlags` builds bench B1 with 2,2 failing 30 of 100 and the others 2 of 100, and checks that the report marks 2,2 "check cable". These are two descriptions of the same situation written twice. If either one drifts, nothing notices that the report and the live warning now disagree.

So I move the watch into `countsAndFlags` and have the existing `add` lambda call `watch.boardFinished(port, result)` for every B1 record it appends. Only B1 feeds it, because the window's watch follows a single bench. B2 and B3 go only into the records the report reads. Before anything is added, the warning must be empty. After the report lines are compared, it must read "port 2,2 fails 30 %: check its cable". Then I add 2,5 to B1 with 55 successes and 45 watchdog failures. The warning must name both ports, 2,2 first, then "port 2,5 fails 45 %: check its cable". The expected report is compared before 2,5 goes in, so the report table itself stays as it is.

This costs some coverage, and I should be clear about it. The old test also fed `Stopped` results and an empty port. It also had an intermediate state where only the worse port, then 2,4, was named until healthy ports were added. The merged test no longer exercises those. If those rules matter, they probably deserve a small focused case later. I am choosing agreement with the report over that breadth here.

Other test files follow the same pattern. The metrics `listen` table becomes a list of pairs with a readable "text -> form" comparison. The signing `settings` rows collapse four columns into one "active required keys problems" string. I keep this file consistent with that style. I also add the `<tuple>` include for the tuple list. The comment above `countsAndFlags` gets a line saying that the watch receives B1's boards. One name in it, quor_records, is unclear to me, so I leave it as it is.

The tests should pin down several things. The five Wilson reference intervals must hold within 5e-5. The report lines for B1, B2 and B3 stay exactly as before. The watch starts silent and names 2,2 at 30 % from the same boards the report flags. A second worn port on the bench is appended after the first, in the order given.